The declaration of the expected malformed-tag error message in the PoText test that checks translators' byte tags runs past the project's line-length limit. It should be wrapped so the test reads cleanly and passes the formatting check, with no change in behaviour.

In TranslatorsTagsAreReadAndMalformedOnesPlaced, the expected diagnostic ("malformed byte tag: write <$XX> with two upper-case hexadecimal digits") sits on the same line as the `const std::string message =` declaration. That makes the line longer than the rest of the file and probably longer than the configured column limit, so the formatter flags it. The fix is purely cosmetic. I am putting the string literal on its own continuation line, indented, after the `=`, which is how the formatter breaks an over-long initializer.

I am not splitting the literal into adjacent string pieces. Concatenated fragments make it harder to search for the exact message and to compare it against the text the parser emits. The message text, the malformed cases with their expected columns, and the loop stay exactly as they are, so the test still pins the same message and column positions. Nothing else has to change.